When a writable database or store file belongs to another user, such as root, a save made by replacing it produces a file with the wrong owner, or the save fails. The file should keep its owner, group, mode and hard links. Where a new file cannot be given that owner, the save should rewrite it in place, as it already does when the folder cannot be written.

Today the replacement's Open creates a new file, which Commit renames over the old one. FolderRefused lets callers such as EncryptedDBFile::SaveImage and SecConfigStore fall back to RewriteInPlace. That fallback happens only when FailInFolder sees EACCES, EPERM or EROFS on the folder while the present file is open. An unprivileged writer cannot give its new file a root-owned file's owner and group, because only a privileged process may give ownership away. So the rename would silently change the owner and break links, or the save fails outright. I'll split owner and group transfer out of PrepareForName into its own step, TakeOwnerOfPresent. When that step is refused, it should set the same flag as a folder refusal.

"Folder refused" no longer describes that flag, so I'm renaming it MustRewriteInPlace in the header, the State, both callers, their comments and the existing symlink test. I'm renaming it rather than adding a second flag because callers only care whether an in-place rewrite may still work. A new test should make the file root-owned with mode 0666 and give it a hard link elsewhere. It should then save as another user and pin down that the content changed, the inode is the same, the link shows the new content, owner, group and mode are unchanged, and no stray file is left in the folder.